The test tool's main dialog misbehaves in several ways. Device result text that looks like HTML is rendered as markup in the log pane, so it can fake extra lines, hide text or make the pane load images. Pressing Enter in any field, read-only ones included, presses the last focused button and calls the device. Esc closes the whole tool and loses the log. After the device library is freed, the PIN pad still calls into it. The log should show device text exactly as plain visible text, and stray keys should neither close the tool nor call the device.

Today onRecvResult calls m_logEdit->append twice, once with the result and once with an empty string. QTextEdit::append guesses whether its text is rich text, so a device answer that looks like HTML is parsed as HTML. I will stop using append. Instead I take a QTextCursor on the document, move it to the end, and insert inside one edit block. Each insert gets a blank QTextCharFormat, and each new block a blank QTextBlockFormat, so no formatting carries over from earlier content. I also pass the text through visibleText, which probably drops characters that break or hide a line; that helper still needs a look. I add a leading block only when the document is not empty, so the pane keeps the shape of one line followed by one empty line. The existing routing test compares against exactly that shape. Because I no longer use append, I lose its auto-scroll. So I check whether the cursor was at the end before inserting, and jump the scrollbar to its maximum only then. That way a user reading older entries is not pulled down.

Enter and Esc come from the window being a QDialog. In a dialog every QPushButton is auto-default, so I turn autoDefault off on all buttons once the panels exist. I do it in a single loop over findChildren rather than in each panel. Esc is QKeySequence::Cancel, which the dialog turns into reject. I override keyPressEvent to ignore that key and pass every other key on to QDialog. The window's close button still closes the tool.

freeLibrary unloads the library, but the PIN pad keeps its resolved function addresses. So freeLibrary must call m_pinPadWidget->unbindLibrary() before unloading. Tests should pin these things down: no button is auto-default or default; Return, Enter and Esc in the read-only public-key field leave the log empty and the window visible; every PIN pad button reports the function as not loaded after a free; and HTML-looking or multi-line device text lands as exactly two plain paragraphs.